Grouping a numeric variable into equal-width intervals breaks when the values span most of the double range, for example from -1e308 to 1e308. Instead of being spread across the intervals in order, the values get wrong group numbers. Grouping should keep the smallest value in the first interval and the largest in the last, whatever the magnitude.

Today `GroupIntoIntervals` computes the width as `(high - low) / n`. For a range like -1e308 to 1e308, `high - low` overflows to infinity, so the width is infinite. Each value's `(v - low) / width` then comes out as zero, or as NaN when `v - low` also overflows. Those results get floored and cast straight to `long`. The value order is lost, and a NaN or out-of-range cast is not well defined.

I'll divide before subtracting. The width becomes `high / n - low / n`, and a value's position becomes `v / width - low / width`. Each term stays finite for finite inputs. I'll also do the clamp to the range 1 to `n` in double and cast to `long` only afterwards. That way an out-of-range position never reaches the cast.

Missing values still get 255, and a zero width still maps everything to 1. Dividing first may shift some boundary values by one ulp, which I accept. The test should group -1e308, 0 and 1e308 into 4 intervals and expect groups 1, 3 and 4. The top value's raw position is 5, so the test also checks the clamp.